When a device's setup dialog is accepted on one instance's tab, the other instances' copies do not end up with the same configuration. If a Phidget channel is deleted on the Stage tab, it stays on the Producer's copy and in the saved show. Every copy should match what the dialog left, deletions included, and each tab should keep working on its instance's device.

Today setupDevice writes the edited device to XML and calls readDom with that element on each other copy. For some devices readDom merges into what they already hold, the way a show file is loaded, and the Phidget keeps channels the element does not name. So a deletion never reaches the other copies or the saved show. I can't reset devices in general, since the host knows no plug-in's internals. So I keep the readDom call, then compare the copy's XML with the edited XML. If they still differ, I ask the registry's factory for a fresh device, make it read the same element and check type, number and XML. If that fails, I warn and keep the merged copy.

Replacing a copy deletes the old object, so views holding it break. I need a deviceReplaced(show, device) signal, and InstancePage has to swap the matching DeviceCard when it fires. The test deletes a channel on Stage and checks that the Producer copy and the show text match the edit. It also checks that the Producer card points at the device the show now holds.